When a walk meets a symbolic link and tries to read the target in one call, the path it hands over is rebuilt from the split-up pieces of the link's text rather than taken from the text itself. Anything lost in splitting, such as a trailing slash, repeated slashes or dot pieces, then resolves differently from how the kernel would treat the link. The read through a link should name exactly what the link says, followed by the rest of the caller's path, so that results match ordinary path lookup.

In Walk, when the current place turns out to be a link, I read its text with readlinkat into a vector buffer. I then call PushPlaces to split that text onto the rest stack, and only after that try ReadWithoutLinks with Joined(rest, absolute, false). That path is a reconstruction. Whatever PushPlaces drops or reshapes while splitting probably never reaches the one-call read. A trailing slash that should demand a folder, or a "." or ".." piece, is the likely case. The call then resolves a path the link never named. The absolute flag also has to rebuild the leading slash, which the raw text already has.

The fix is to keep the text whole. I read it straight into a std::string sized from st_size, or PATH_MAX when st_size is not positive, and resize it to the length returned. The existing checks still reject a read of zero bytes or one that fills the buffer. For ReadWithoutLinks I pass the text itself when rest is empty, and otherwise the text, a slash, and Joined(rest, false, false) for the caller's remaining pieces. PushPlaces moves after that attempt, so the stack is built from the same text only when the read does not finish the walk. That leaves rest in the same state as before for OpenToLast and the one-by-one path. Taking rest.back() by move is a small extra saving, since it is popped right away.

A test should make links whose text ends in a slash and points at a regular file, and links whose text contains "." or ".." pieces. Reading through each should give what the kernel's own lookup gives. It should also cover a link that is the last piece and one followed by more pieces, with both relative and absolute link text.